The locking in the AVI file shim relies on comments like "guards writer and refs" and "registry_lock guards both maps". Nothing checks them. A future edit could touch `writer`, `refs` or the live-handle maps without the right mutex, and no build would notice. We want this file, like the rest of the platform code, to state which lock guards which data in a form the compiler's thread-safety analysis can enforce. The file should build cleanly under that analysis. The exported AVI functions should behave exactly as they do today.

Right now `AviFileHandle` holds a `std::mutex lock`, an `AviWriter writer` and an `int refs`. The namespace-level `registry_lock` protects `live_files` and `live_streams`. Every lock is taken through `std::lock_guard<std::mutex>`: `FindFile`, `FindStream`, `Unref`, the create, format, write and flush paths, and both release functions. The code looks correct as written. The pairing of each mutex with its data exists only in comments, though, so clang's thread-safety analysis has nothing to check. Other parts of the project are moving to the annotated `platform::Mutex` and `platform::MutexLock` from `platform/thread_annotations.h`, and this file should match them.

The plan is mechanical. I swap `std::mutex` for `platform::Mutex` and each `lock_guard` for `platform::MutexLock`. I mark `writer` and `refs` as guarded by `lock`, and both maps as guarded by `registry_lock`, using `TOVEK_GUARDED_BY`. The annotations replace the "guards …" comments, so I drop those and keep the note that the maps exist to refuse released or foreign handles. With the last `std::mutex` gone, the `<mutex>` include can go too. `FindFile`, `FindStream` and `Unref` take their locks inside the function body, so they need no `REQUIRES` annotations.

One spot will fail the analysis. `AVIFileOpenA` calls `object->writer.Create(path)` on a freshly made handle, before anything publishes it into `live_files`. No other thread can reach the handle, so that call is race-free today. The analysis cannot know that, and it will flag the access to a guarded member. I could mark the function `TOVEK_NO_THREAD_SAFETY_ANALYSIS`, but that would also blind the analysis to the later `registry_lock` section of the same function. I prefer to take `object->lock` briefly around `Create` and note that it is uncontended because the object is not yet published. The cost is one uncontended lock, and the result stays a `HRESULT` carried out of the block. The libusb backend's `Start` does the same for `slot_->sink` before the slot goes into the table, so the pattern stays consistent.

I also need to check the ordering. `AVIFileCreateStreamA` releases `object->lock` before it takes `registry_lock`. `Unref` holds only `object->lock`. The two release functions look up the entry under `registry_lock` and copy out the shared pointer. From the unchanged structure, they probably call `Unref` after leaving that scope, so the two locks should never nest. The conversion does not alter any of this. I will look again at the release bodies to confirm `Unref` really runs outside the registry lock. `init_count` is a `std::atomic` and needs no annotation. `AviStreamHandle`'s `file` and `index` are set before the handle is published and never change afterwards, so they can stay unannotated.

The same sweep reaches other files. The USB description lending table, the libusb sink table and slot, and the GStreamer element registration flag all get the same treatment, and the registration flag moves out of function-local statics so it can be annotated. The handle table gets `REQUIRES` on `Issued`. This file only has to compile under `-Wthread-safety` with no warnings, using whatever header and flag setup the rest of the tree already has.

Behaviour must not change. The existing AVI tests should still pass. They cover opening, creating streams, setting the format at position 0 and refusing a nonzero position, writing, flushing, and refcounted release where `Finish` runs only when the last handle drops. They also cover rejecting released or unknown handles with `AVIERR_BADHANDLE` or a zero return. The real new check is the build itself. A deliberate unguarded read of `refs` or `live_files` should produce a compile-time warning under clang.